The message-catalogue loader reaches the file system and environment through process-wide state, so tests and agents cannot point it at an environment of their choosing. It should use the caller's environment for listing and reading catalogue files, like the rest of the agent's startup.

Today loadMessages takes only a directory and a module list. It builds the LogMessages folder path, lists the *.mess files through FileOps::list, and reads each one with TextUtils::readTextFile, without being handed any environment. Agent will hold a platform::Env reference as env_ and pass it to the registry lookup, startLogging, the instance lock and DataStreams. The catalogue loader is one more such place, so I want it to take the Env explicitly. I will thread a platform::Env& as the first parameter rather than keep a default that quietly falls back to process-wide state, because that fallback is exactly what I am removing.

The header needs platform/Env.h. The body passes env to FileOps::list and to TextUtils::readTextFile, which probably already accept an Env. Agent::loadLogMessages passes env_. The tests in the catalogue suite and the ConfReader suite pass testing::systemEnv(), and ConfReader::build likewise will take an Env there. Behaviour must not change: the tests should still see the wanted-modules filtering, the skipped unknown module, and status 1 with nothing loaded for a missing directory.